The worm gear calculator (Form11) accepts a module too large for the pitch diameter. It then reports nonsense: d1 3.5 with m 2.5 gives a root diameter of -2.5. Such input should be refused, with a "module too large" note on the module field, before any results appear.

Today Command2_Click checks only that z1 and d1 are positive, and that the results are not too large to hold or show. Only the size of the diameter quotient relates the module to the diameter. So a module large enough to push the root diameter to zero or below passes the checks and yields a negative root diameter. I want a check that runs only once d1 and m have both parsed and passed their own checks, which is what in.ok() guards. It should flag txtmc with a new note, "模数过大". I put the note beside pitchTooCoarse in the notes header and source, since that one does the same job for threads.

The new check has to come before the "too large to show" guard. Otherwise the existing TestForm11 row with module 1e15 on diameter 22.4 changes meaning: that input now has no root diameter, so the row should expect the new note, not the large-result one. The layout case with df 3.5 and m 2.5 now becomes a refusal, which is worth a comment there. In this press-case table I add df 3.5, m 2.5 as a case expecting n.moduleTooLarge on txtmc. The boundary is a root diameter of exactly zero, which must also be refused.